A build that writes its outputs into the source folder can clash with the files being packed, and today this is only half handled. If the resource file itself is ticked, staging drops it without a word. If the resource script is ticked, the build starts, makes its work folder and then fails partway through. The command line's report file is not checked at all. Before anything is written, the build should refuse with one clear message whenever any file it writes (resource file, script or report) is also a ticked source or another output.

Staging guards against the build's own outputs today. When a build begins, BuildRun::Run stores the identities of the resource file and the script in OwnOutputs. LinkFirstName links each ticked file in, compares the linked identity against those two, removes the link on a match and falls back to opening the file. StageOne then compares the opened file's identity: the resource file returns an empty result, so it is silently skipped, and the script throws ScriptAmongSources. By the time that throw happens, Run has already created the work folder and staging has already begun.

This has three problems. The refusal comes too late. One of the two outputs is handled by quietly leaving it out, not by telling the user. Only these two outputs are known, even though the command-line front end also writes a report, and that report could be ticked or could be the same file as the resource file. Identities are also captured only for entries that exist when the run begins. A check placed inside staging cannot tell the user about every output, and it cannot stop the build before anything is written.

I want one check in Button5Click, after the empty-name check and before BuildRun. It runs OutputClash over the full list of outputs, the source folder, the ticked items and FollowLinks, so links are judged the way staging will judge them. A non-empty result is shown under kAttention, and the build returns NotStarted. BuildCommand::Outputs builds that list from the resource file, its ".rc" script and OtherOutputs, which the command line fills with its report. Each output carries a label for the message, so ScriptAmongSources gives way to per-output names. With the check done up front, staging no longer needs the identity tests. LinkFirstName and StageOne lose their OwnOutputs parameter, and OwnOutputs keeps only workFolderItem. The header comments on StageOne, LinkFirstName and StageFiles have to drop the claims about the resource file and the script.

Tests should cover these cases. A ticked resource file or ticked script is refused before any work folder exists. A report path that equals the resource file or the script is refused. An output reached through a link is refused only when links are followed. A clean build is unaffected. Items below the work folder must still be passed over by BelowWorkFolder. I still need to look at how OutputClash matches paths (case, and entries that do not exist yet), and at every other caller that builds OwnOutputs or uses ScriptAmongSources.